The battle test helper writes each robot's `.bot` file to a fixed name in the shared temp directory, built only from the robot name. When several test programs run in parallel, they overwrite or read each other's files and fail at random. Each test process should use its own files.

Right now `MakeRobot` builds the path from `::testing::TempDir()`, a `gx_battle_` prefix, the robot name and `.bot`. It then opens that file with `fopen` in "wb" mode and writes the header and hardware. It probably loads the same file back into the robot. Two test binaries that run at once and both use a name such as "a" land on the same file. One process can truncate the file while the other is reading it, so the loaded robot ends up with the wrong code or a broken header. Within one process the tests run one after another, so the clash only happens between processes.

The simplest fix is to put the process id from `getpid()` into the file name, which means including `<unistd.h>`. I cast the pid to long before `std::to_string` so the call is unambiguous. A random suffix or `mkstemp` would also avoid the clash, but the name would stop being predictable, and the pid is enough to set processes apart. The files are still not removed afterwards, so leftovers may pile up in the temp directory. Checking that the file name contains the pid is not worth a test. Running the suites in parallel and confirming they pass reliably shows the fix works.